When two long changed lines are compared word by word, each line is split into every word it has before the word-count limit is checked. A very long line is therefore fully tokenized only to be thrown away. The check should stop as soon as the limit is passed, so that huge lines cost little, and the shown result should stay the same.

Right now `diffWords` trims the common head and tail. It then calls `words` on the middle of each line, and only afterwards compares the total `wa.size() + wb.size()` against `limits.maxWordsInLine`, returning false when the total is over. `words` always walks to the end of the text. So a line of millions of words allocates a full vector of Items before it gets rejected. I want `words` to take a limit and stop once it holds more than `limit` items, that is, at most `limit + 1`. That is enough to tell that the limit is exceeded without counting exactly. For `a`, I pass the full `maxWordsInLine`. If `wa` is already over, I return false at once. Otherwise `b` gets the budget that is left, and the existing combined check stays in place. That check still catches a total over the limit, because `wb` can reach at most one word past its budget.

The leftover budget is never negative: returning early guarantees `wa.size() <= maxWordsInLine`. A budget of zero still lets `b` yield one word, which correctly trips the combined check. A test should pin down that the lines show whole once the words exceed the limit. A case with `maxWordsInLine = 1` on "a b c d e" does this, alongside the within-limit case and the word-work case.